When a long SMS goes out in several parts and something fails after a submit has already reached the gateway, the client reports it as a plain failure or "not sent". A retry can then deliver the message twice. Such cases should be reported as delivery in doubt, so that nobody resends blindly.

Today `SmppTelvoroClient::Send()` loops over the parts and calls `request()` for each. It returns false on the first non-Ok status, even when earlier parts were already accepted. Any exception from `request()` propagates as an ordinary `KorvaneError`, whether or not the submit was written. A `generic_nack` matching the sequence raises inside `request()`. A nack with sequence 0 is not treated as the answer, even though the gateway uses it when it cannot read the request far enough to name it. I will track in a member `written_` whether the current request reached the socket. `request()` clears it on entry and sets it just before `sendRaw`. In `Send()`, a caught error after writing becomes `DeliveryInDoubt`.

For this I am turning `fail` into a template with `KorvaneError` as the default, so the existing call sites keep their meaning. I am also adding a `nackAnswers` flag to `request()`, defaulting to false, so submits can get the nack back instead of an exception and treat it like a refusal. A refusal of the first part still returns false. A refusal of a later part raises `DeliveryInDoubt`. Tests should cover four cases: a nack with sequence 0, a first-part refusal, a later-part refusal, and a timeout after writing. Callers still need a look to make sure they handle `DeliveryInDoubt` differently from other errors.